The rehabilitation exam picker checks for a pending request through the nursing station's status procedure, as every other department's picker does. It should check the request log book instead, still counting only requests to its own department, so that a pending rehabilitation exam is refused.

Right now ExamPicking::PendingTime hands every picker to RequestOrdering::PendingRequestTime. That function calls STATION..Nurse_CheckExamStatus with the admission, the exam code and the picker's department, then turns the first row's Requestdate into the pending message's time. For rehabilitation, the pending lines it should look at are the ones in STATION..tbNurseLogBook. I will add a per-picker setting to ExamPickerInfo. It defaults to the status procedure, and the rehabilitation picker is switched to the log book. A special case keyed on the department name would be the other option, but the setting keeps that choice in the picker's own description.

The log book holds every department's requests, and exam codes are numbered per department. So the read has to filter on RevenueID as well as idnum, ItemID and a blank RecordStatus. Otherwise another department's exam with the same code would refuse this one. Every value goes in as a bound parameter. The row-to-time conversion should be shared rather than copied, so PendingRequestTime gets an overload that takes a Recordset. Tests should pin down three things: the rehabilitation tick never calls Nurse_CheckExamStatus, it issues exactly one log-book statement with the department filter, and it still refuses a pending exam.